On Linux, defaultKeyBackend() always reports that no hardware key store exists, so keys are never sealed to the machine's TPM even when one is present. It should use the TPM behind /dev/tpmrm0 when that TPM can serve, and otherwise report unavailable as it does today.

Right now defaultKeyBackend() returns a static UnavailableKeyBackend without condition, and the header comment says Linux has no hardware key store of this kind. With a TPM backend available, I want defaultKeyBackend() to pick it when selectTpmKeyBackend(TpmAccess::system()) yields one, and to fall back to the unavailable backend when it doesn't. The choice is made once, in a function-local static, so an unusable TPM is not probed again on every call. I release the unique_ptr into a raw pointer on purpose and never destroy it. If the backend were destroyed at exit, a worker thread still sealing during shutdown could touch a provider that is already unloaded.

The provider reads its connection from the environment, so both mains (the app and orv-unseal) have to call prepareTpmEnvironment() before any other thread starts. The header comment needs updating to say so. Tests should cover two cases: when selection returns no backend, the unavailable one is returned; and repeated calls return the same object without selecting again.